The GUI tests repeat the same boilerplate in every test and every file. Each one builds a test environment, builds a window on its context, shows it and waits for it to become active. Each file keeps its own copies of the helpers for reading and typing into a field, running an external program, reading and writing files and answering the print dialog in advance, and those copies have drifted apart. The VistaTaeg tests also open several windows to check keys that one window could cover. I want the tests short and sharing one tested set of helpers, with every current check kept.

Today every test slot in the VistaTaeg test class declares a test::AmbienteProva and constructs VistaTaeg on its ctx, and most then call show() and verify qWaitForWindowActive. The class also carries private testo, scrivi and esegui helpers. Its esegui neither reports a timeout nor checks the exit code, while the composition test's esegui waits 30000 ms and returns an "ERRORE: " string on failure. Two other files each define their own SceltaProgrammata with different bookkeeping: one records proposed names and orientations, the other counts calls. Smaller jobs are spelled out with QFile by hand: reading a PNG header, writing a long CSV, writing Imposta.DAT, checking a PDF's magic bytes. Nothing is wrong with any single copy. The trouble is that they diverge and every test pays for them in lines.

I'll move these helpers into the shared test support so every GUI test can use them: showing and waiting, reading and typing into a line edit, choosing a combo entry, running a program, reading bytes and writing a file, and one scripted print chooser. For the window itself I'd rather have a fixture that owns both the environment and the view, written as VistaProva<VistaTaeg>. Then ctx, risposte and dir are reached through v, and importa no longer needs the environment passed beside the view. A free helper taking an environment would still leave two objects to declare in each test. Because the fixture is a template, other files can wrap their own windows the same way.

The shared print chooser has to serve both users. The composition test will count stampa.proposti.size() where it used to count chiamate. That only holds if the shared chooser records a proposal on every call, cancelled ones included, and I need to check that before relying on it. Combo selection goes through a scegli helper in place of setting the index and emitting activated by hand, so the model sees the same signal as before.

I'll merge three tests into iTastiVannoAlModelloETornano: the field filter, amounts in the program's own format, and the date fields. The sequence needs care. After Return the focus sits on intDare and NumeriD holds "123". So before typing "1000000" for the Alt, Ctrl and Super checks, I focus NumeriD again and press Backspace three times to empty it. In the same spirit, the help-text hover check moves into the per-control loop of ogniControlloESulloSchermoColSuoNome and reuses the widget found there. That loop never shows the window, just as the old hover test did not. Splitting the long CSV now takes the header up to the first newline, which matches readLine as long as the example file's first line ends in '\n'.

One ordering change needs a look. In calcoloCompletoAClic the amount mask used to be set on the context before the view was built. With the fixture the view already exists when v.ctx.stato.mascheraImporti is assigned, though still before mostra. I have to confirm the view reads the mask when it formats amounts and not when it is constructed.

Every existing assertion should survive unchanged: the key results, the help texts (more than 100 of them), the Tab order, the loan's "1.110,21" and 11 + 120 rows, the 8-page PDF, the PNG header, the progress steps. The composition test's summary string should also come out identical, which is what proves the shared chooser counts the same as the old chiamate.